Running the command-line tool with "devices" fails today with "listing devices is not available in this build", so scripts cannot find out which disks and volumes exist before a scan. It should list each disk and its volumes, and exit successfully.

Right now runCli sends every command other than scan and recover straight to fail(), which prints a message saying device listing is not available. I want that path to run a real listing. It should use the Devices inventory backed by UdevInventory, wait on the updated signal with a timeout as a guard, and then print one tab-separated line per disk: node, size, bus, name, plus a trailing "(system disk)" marker when it applies. Each volume goes on its own line, indented by two spaces. Using the same inventory as the rest of the app means the CLI and the GUI agree about which devices exist.

The test runs "devices", expects exit code 0, and skips blank lines and indented volume lines. For each disk line it checks that there are at least four tab fields, that the first field starts with '/', and that the second parses as an integer. It has to pass even on a machine with no disks at all, so the test loops over whatever lines come back and never requires one.